Every HEIC photo is decoded entirely through libheif today, even when the primary image is a single 8-bit HEVC picture, which is how most encoders write a photo. That path costs extra work and copies the picture's planes when it does not need to. The wanted outcome is for such a simple primary image to be decoded directly from the file's data without copying its planes. It must still show the same upright picture: the same rotation, mirror and crop, and the same colours. Grids, overlays, transparency and deeper pictures should keep working as they do now.

Right now the graphic hands the whole decode to libheif. DecodeInto renders the primary image, and libheif applies the transforms, so the result comes out upright. After that only the Exif orientation is honoured, and only when the file has no irot or imir property. The box parsing sits in the implementation file: Be32, ForEachBox, FieldReader, iloc reading, and the declarations of HasHeifTransformProperty and LargestHeifCanvas in this header. For a plain single coded picture, libheif adds overhead and copies the image planes, which is more than the decode needs.

My plan is to decode that common case myself with HevcDecoder, feeding it the item's bytes straight from the file data, and to leave grids, overlays, alpha and >8-bit pictures to libheif. libheif will probably be wired to use the same HevcDecoder, so both paths produce identical pixels. I could extend the existing libheif path instead, but it cannot avoid the plane copy. Writing a full grid and overlay compositor would duplicate work that libheif already does correctly. To find the coded primary picture I need the box reader from more than one place, so I'm moving it into its own HeifBoxes header. That header also takes over the two free-function declarations and offers a description of a coded primary, held here as an optional coded_. Since the box parsing leaves the implementation file, its includes and helpers need to be checked.

On my own path, libheif no longer applies the transforms, so I have to apply them myself the way libheif does. drawOrientation_ stores the turn applied to the decoded picture. On the libheif path it is the Exif orientation. On a coded picture decoded here it is the picture's own irot/imir when it has them, and crop has to be handled as well. decodedWidth_ and decodedHeight_ still have to describe the image after its transforms, whichever path runs. Colour is the other thing libheif used to handle: the nclx matrix and range. I keep colourMatrix_ (-1 when the file gives no colour description) and colourFullRange_ so the YUV-to-RGB step matches. When there is no description, the matrix the bitstream signals probably has to be used. Cancellation should still be checked before decoding and between rows.

Tests should compare the direct path against the libheif path for the same file. That covers rotated, mirrored and cropped single pictures, files with and without nclx (full and limited range), and an Exif-only orientation. They should also check that grids, alpha and 10-bit files still go through libheif and render unchanged, and that a cancelled prepare returns false.